Running `lumetta --render a.webm --sticker=` is accepted today. The empty profile name is quietly read as the Telegram default instead of being rejected. An empty named profile should be a bad argument that exits with status 2 and says what is wrong. Only a bare `--sticker` should mean Telegram.

In ParseCommandLine, after `app.parse(args)`, the sticker check starts with StickerProfile::Telegram. It only calls FindStickerProfile when `sticker` is non-empty. A bare `--sticker` and `--sticker=` both leave `sticker` empty, so the explicit empty name gets the default. After parsing, the two cases cannot be told apart. The parser probably consumes the argument list it is handed, so I have to look for a literal "--sticker=" in `args` before `app.parse` runs. If it is there, I throw the same CLI::ValidationError that unknown names get. That error already lists StickerProfileNames and the shown name, so the message stays consistent.

I am adding `{"--render", "a.webm", "--sticker="}` to the bad-argument table next to "signal". That pins down exit status 2 and a message. The existing bare `--sticker` cases should keep working as Telegram. Other files are being changed alongside this one, and I will look at them separately.